The dot-mask functions take five loose fixed-point numbers in a row: width, height, DPI, X LPI and Y LPI. Call sites, the form's save button and the tests can swap two of them without any compiler complaint, and every call has to repeat the whole list. The sheet's settings should travel as one named unit, so each value is labelled where it is given and the tests can describe single faulty settings clearly.

Right now ComputeDotMask takes widthCm, heightCm, dpi, xLpi and yLpi as five Fixed values. It checks them in turn: DPI first, then the two pitches, then the size. SaveDotMask forwards the same five values and also passes dpi to SetBmpDpi. Since every parameter has the same type, a swapped argument compiles without warning, and a call like ComputeDotMask(20000, 20000, 6000000, 475600, 818600) tells the reader nothing. I am grouping the five into a DotMaskSheet struct that gives each field a default of 0, and both functions will take it by const reference. I considered overloads, or adding a named-argument wrapper only at the call sites. Both would leave the positional signature in place, so I am replacing it. Inside ComputeDotMask I will unpack the fields into local consts with the old names, so the validation and the geometry code stay as they are. SaveDotMask will read sheet.Dpi for the BMP header.

The header declarations and their comments also need updating. The form's BitBtn3Click will build the sheet with designated initializers, which probably requires C++20, and that needs checking. The tests will share one constexpr default sheet. The refusal test becomes a table of named single-field changes to that sheet, and each case should still throw PlatformError, including a width too small to hold a lens.